A styled text of about 50 MB joined into one line is stopped by the byte bound of a run series, although the line-length limit is meant to let it through. Only the line buffers' units should count toward that bound. A line buffer refused for passing the line length should count as reaching the series' bound, just as one refused for bytes does.

Today LineBytes charges each unit of the three line buffers at the size of a SEDunit, plus a KXTSEDstyle when the text is Rich(). The style records are a fixed multiple of the units, and the line length already bounds them together with the units. Counting them in full against kRunBytes makes the byte check the tighter limit for styled text, so a line that kRunMaxLine is sized to admit gets refused. I am dropping the style part from LineBytes so that it counts units only. I am not raising kRunBytes, because that would loosen the bound for everything else. The comments on the series limits and on LineBytes need to say "units" as well.

EnlargeLineBuf sets mLineRefused only at the byte bound. A growth that passes the line length is probably refused further down in CSEDHost, which ends the run with 22, but the flag stays false. I am adding a check of lineCap + more against the new MaxLine() accessor. This check applies even when mSeriesByteLimit is 0. Tests should pin down three things: a joined styled line just under kRunMaxLine succeeds, a growth past it ends with Limited() set, and the byte bound alone still stops a run.